Writing changes into a file in place can, without anyone noticing, make the file look like a different format. A file is recognised from its first bytes alone. If new bits land in that region of a raw H.264 stream, they can produce sync bytes and packet headers at a transport stream's packet stride. After the save the file no longer opens as what it is. Before anything is written, the save should refuse such a change, with a clear message tied to the offending change. Changes in that region that leave the file looking the same should still be written.

Right now `TPatchPlan::Check` only refuses overlaps, writes outside the file, and places whose old bytes no longer match the scan. Nothing asks whether the patched file would still be detected as the same format. Format detection reads a fixed head of the stream through a `THead` of `HeadSize` bytes. That head is enough for eight 204-byte packets from any start in the first packet, and for an MXF header behind a run-in of up to 64 KiB. A patch inside that head can therefore change the verdict. The case I have in mind is a raw stream with 0x47 at offset 0 and again at 188. New bits near 190 can turn the second one into a real packet header.

I don't want to reimplement the detection rules for this check. I'll move the head size out of the probe's unnamed namespace into a public constant, `ProbedBytes`, next to `DetectFormat`, so the probe and the check agree on how far detection looks. The check takes the smaller of the file size and that constant and exits early if no placed patch starts inside it. Otherwise it reads the head and builds a copy with every patch's new bytes overlaid. It clips each byte to the head, because a patch may start inside the head and run past it. It then runs `DetectFormat` on two `TMemoryStream`s and refuses if the results differ. The refusal goes to the first patch found inside the head, with a new `SFormatWouldChange` message. I run this only when there are no other refusals, since the overlay assumes non-overlapping patches that lie within the file.

The test should build a 300-byte file that detects as `RawH264`, with a bare 0x47 at 188 whose header byte 191 carries no adaptation field and no payload. A patch that sets byte 191 to 0x10 must be refused at the right entry index, and `Apply` must throw and leave the bytes untouched. A one-byte change at 190 that keeps the format must pass.